The policy modules (confirmation, action, domain and inspected-state policy) and the confirmation prompt reach into the CLI layer's text helpers just to trim whitespace, lower-case ASCII or check UTF-8. Several of them also keep private, identical copies of the same two small routines: reading an environment variable as UTF-8 text, and joining a category set with ", ". Policy code should not depend on the command-line layer, and these repeated helpers should not be able to drift apart. Parsing, status messages and error text must behave exactly as they do now.

Right now the confirmation policy code includes cli/text.h and calls cli::ascii_lower and cli::trim_white_space when it parses CORVANE_CONFIRM_INTERACTIVE and each comma-separated piece of CORVANE_CONFIRM_ACTIONS. Its anonymous namespace also defines env_text, which calls platform::get_env and returns the utf8 member, and join, which builds a ", "-separated list from an ActionCategorySet for the "confirmation is required for action categories [...]" message. The action policy file has the same join and a byte-for-byte copy of env_text. The domain policy file has another env_text. The inspected-state file has a no-argument env_text hard-wired to kRequireInspectedStateEnv.

The root problem is layering plus duplication. Policy code depends on cli for generic text utilities, and it copies small helpers rather than sharing them. The real homes for these utilities are outside cli. trim_white_space already lives in redaction/white_space.h, which domain_pattern includes next to cli/text.h, and ascii_lower and is_valid_utf8 belong in a text/ module. So I will include redaction/white_space.h and text/ascii.h (and text/utf8.h in the confirmation gate) and call the functions unqualified in the vesk namespace.

For the environment read, the natural owner is the platform header, next to get_env. I will add an inline get_env_text there that returns the utf8 member, or nullopt when get_env returns nothing. Its doc comment will say it yields nullopt when the variable is unset or not valid Unicode, which matches what each env_text did. I prefer this over a shared header in the policy area because every caller already includes platform/platform.h. It also removes the inspected-state oddity of an env_text that silently bakes in its variable name, since each call site now names its constant. For join I will use a single join_categories next to the category set type and call it from both the confirmation and action policy messages. I still need to confirm that the confirmation policy file sees its declaration through its existing includes.

Behaviour has to stay identical, and there are a few details to check. The relocated trim_white_space and ascii_lower must match the cli versions exactly: which characters count as white space, ASCII-only lowering, and a trim_white_space that accepts both std::string and std::string_view and returns a view, since parse_interactive_value passes *value and then copies the result into a std::string. An empty value is still a value and not unset, so CORVANE_CONFIRM_INTERACTIVE set to an empty string must keep mapping to false through the word.empty() branch, and an empty category piece must still fail with "contains an empty action category". join_categories must walk the set in its own order with ", " separators and nothing at either end.

Other code has to move together. The inspected-state file, domain_pattern and the confirmation gate drop cli/text.h in favour of the new includes, and the action, domain and inspected-state policy files call get_env_text. Whether the cli namespace still needs its own text helpers for the CLI itself, or whether it should forward to the shared ones, still needs a look. I also need to check that nothing else still calls the removed local helpers.

Tests should pin down the parsing and messages, not the wiring. Interactive values with surrounding white space and mixed case ("  YES ", "Off") should still parse. An unknown word should still report "invalid_args: CORVANE_CONFIRM_INTERACTIVE=<word> is not valid" with the lowered, trimmed word. Unknown categories should be rejected with the lowered word in back-quotes. The enabled status message should list categories joined by ", ", and the action policy message should show allow and deny lists the same way. get_env_text should return nullopt for an unset variable and an empty string for an empty one.